When the File output cannot create or write its file, the only thing reported is a generic "Initialize failed". Even with --verbose, the user is not told which file failed or why. --verbose should name the output path and give the system's reason, whether the open failed or a later write failed, so that problems like a missing directory or a full disk can be diagnosed.

Right now the file drivers open their output with File::Open(path, OpenMode::kCreateAlways) and return kAseHwMalfunction if it fails. HeaderedFile only sets ok_ to false when a header or data write, a seek or the header size check fails. Neither place records anything, so the verbose chain ends without a cause. I'll give the File output site its own pair of failure codes, one for open and one for write. A small helper will capture LastSystemError() right after the failing call, before anything else can overwrite it, and note "path: reason". Opening goes through a shared CreateOutputFile function so every driver reports the open failure the same way.

HeaderedFile needs the path in order to name it, so its constructor takes a u16string and Recorder, Recording and the existing test have to pass it in. I note a write failure both for the initial header and in Append. A failed refresh in WriteHeader is not noted yet. An end-to-end test should run lumaro with --verbose against three outputs: a path in a missing directory, a directory itself, and /dev/full. It should check that the run exits with 1 and that stderr ends with the right code, the path and the system's message. LC_ALL is pinned so that message text is stable.